When an information item in the object's information tree is dragged under another item, and another session has already changed that item, autosave refuses the move as stale. The tree then refreshes without saying why. The user should be told who changed the item and when, the same way a refused location drag already says it, or be told that the item is gone.

In DropRow I set the dragged item's parent to the target before autosaving. When the save comes back Stale or ItemGone, I only call RefreshInfo, so the user sees the tree snap back with no explanation. For Stale I want ShowChangedByOther with CHANGED_BY and CHANGED_AT, as the other refused saves report them. Reread reads the item from under its parent and returns false when it is no longer there. By then the item's parent is the drop target, so reading it as it stands would look in the wrong place. So DropRow captures formerParent before SetParentID. A helper then takes the item by value, puts the former parent back, and rereads. If the reread fails it reports the item as gone through ItemRow's TellGone; otherwise it shows the changer using the row's ChangedPhrase. This has to happen before RefreshInfo, which rebuilds the rows. ItemGone keeps its existing path.

A test should prepare two root items, have another session update one of them, and then drag that one onto the other. It should expect exactly one message starting "Информация изменена пользователем QXVBASE", and both items should still sit at the root.